Saved board settings can disagree with themselves. A delay is written for any tool that has one, even when that tool is not in slow mode. On load, delay lines are read apart from the tool lines, so a "slow" tool can come back with no delay or a zero delay. Saving and loading should give back only a consistent state. A slow tool must always carry a positive delay of its own. Stray delays, and slow tools without a usable delay, should not survive.

Right now `settings_text` writes every entry of `tool_delays_s`, whatever that tool's mode is. `parse_settings` loops over the values and stores any key with `kDelayPrefix` whose value parses as an int >= 0, with no link to the matching `kToolPrefix` line. So a file can hold a delay for a tool that is ok or in another mode, or a slow tool with no delay line at all. After a round trip the settings can describe a slow tool with no meaningful delay. The fix is to tie the delay to the slow mode. When writing, I loop over `tools` and emit a delay line only for `kSlow`, taking the value from the `tool_delay_s(name)` accessor rather than the raw map; I still need to check what that accessor returns when the map has no entry. When parsing, I drop the separate delay branch. Instead, when a tool line parses as slow, I look up that tool's delay key with `read_number`.

I start the delay at 0 and treat anything <= 0 as damage. I expect `read_number` to leave the value alone when the key is missing or malformed, but I should confirm that. In that case I skip the tool entirely rather than keep slow mode without a delay. This is stricter than the old check, which accepted a delay of 0. Delay lines for tools that are not slow are now ignored on load. Tests should cover four cases: a slow tool with a positive delay survives a round trip; a slow tool with a missing or zero delay loads as not slow; an orphan delay line does not appear in `tool_delays_s`; and saving never writes a delay for a non-slow tool.